The editor only reaches a box over a local serial cable. Users with the box behind a serial device server such as ser2net, over raw TCP or RFC 2217, should get the same behaviour: the download puts the same bytes on the box's line, edits reach the box, and when the server goes away and comes back the link is found again with pending edits kept.

Today QtSerialPort holds all of the receive-notification bookkeeping itself. BusyGuard raises busy_ while the link is inside Read, Write or the receive handler. OnReadyRead, ScheduleNotification and DeliverNotification use notification_posted_ and missed_notification_ so the handler is never entered twice, and bytes_read_ is counted in Read. A port that talks over the network needs exactly these guarantees. Copying the counters and flags into a second class would let the two drift apart, so I am moving them into one ReceiveNotifier that both ports can own. It takes a callback for the bytes waiting, here BytesWaiting, and offers OnArrival, SetHandler, Reset, NoteRead and an RAII Busy that replaces BusyGuard.

The serial port then connects readyRead to the notifier instead of to itself. Open and Close call Reset where they used to clear missed_notification_. Because the connection now targets the notifier, the destructor has to disconnect port_ from &notifier_ as well as from this, or a late readyRead could reach a notifier that is being destroyed. Tests of the notifier itself should pin down several things: an arrival while busy is deferred and then delivered, bytes left behind by a handler cause another notification, Busy unwinds when the handler throws, and Reset drops a missed notification. An end-to-end test against ser2net, over both raw TCP and RFC 2217, should compare the download's bytes with those sent over the cable and cover a server restart that leaves one edit pending.